With KORV_SQL_CACHE_CHECK set, as the tests run, statements of a kept translation skip their prepared copies and run as written. The checked runs therefore never exercise the path the program normally takes. Checked runs should follow the program's own path and then compare that answer against the statement run as written.

Today runKept only uses a kept plan when CheckEveryRun is off, so under the check the prepared copy of a kept statement never serves. I want it to run the plan as usual and then, for reads, build the statement's text and run it as written for comparison. The text gets built through Translated::sql(i) only at that point, after the copy has run. That makes the lazy assembly in sql() a checked path it was not before, so I want it to fail loudly if its bookkeeping is off. Reusing the runWritten comparison from runCached, split out as checkCopy, is better than a separate check path for kept statements.

In sql() I assert that i is within batch.statements. After the early return for no kept translation, I assert that built and kept->statements match the batch's size. For each piece I assert that its literal index is below shape.literals.size(), since a negative index means the piece has no literal. Tests under the check should run kept statements repeatedly and confirm no difference is reported.